Every flow command stores its parameters in a vector that allocates on the heap, even though no command type has more than a small fixed number of parameters. The parameters should live inside the command itself, so they cost no allocation. A test should guarantee that every command type's parameters fit.

Today cFlowCommand keeps m_Params in a cCheckedVector<int32_t>, so every command with parameters pays for a heap allocation. The command table already bounds the count: each COMMANDDEF in g_aCommandDef carries nParams, and the item command types repeat the character types. I mean to switch m_Params to cInlineVector with an inline capacity equal to the largest nParams, which I put at 18 as a class constant. The inline vector keeps `at` reporting errors the same way a checked vector does, so callers probably need no change. Code that grows the list one value at a time needs push_back, so cInlineVector gets one. When it is full it doubles through Grow, and Grow's comment stops promising room for exactly n.

The main risk is the constant drifting below a table entry later. A test in CommandTable should loop over g_aCommandDef and check that nParams is at most the inline capacity, with the entry name in the failure message. The item table only mirrors the character types, so checking g_aCommandDef covers it. The InlineVector test should push_back past the inline size and confirm that the values survive the move to the heap.